When a recording has a long run of junk (zeros, as a failed erase block leaves) just before an index row's spot, opening the recording at that spot reads back through the whole run, in Play's first turn twice over, before the first picture appears. On a card with tens of megabytes of damage this stalls every way into the row: an Event Search double click, a Time Search click, Play after a click, and Stop then Play. Each of these should show the row's first picture after reading only a bounded piece around the spot. The play list should also still open from the recording's start.

Today, when a road opens a recording at an index row's spot, CSDCardLoader::SearchFromSpot looks at the frames below the spot, newest first, to find the newest one before the wanted time. Its nextBelow helper keeps calling ScanBackWindow until it finds a frame or reaches the file's start. If 48 MB of zeros lie just before the spot, the search for the second before the spot walks back window by window through all of it. Play's first turn then does the same work again. Nothing limits how far back that look may go.

The fix I want is to stop the look once no frame has turned up within kBackStepPiece bytes below the last frame looked at. A long run of junk should end the looking, just as the file's start does. I will track where the last frame looked at begins and give nextBelow a "nearby" flag. Only the first loop uses the limit, the one that decides which frame the wanted time starts at. The fall-back loop, which runs when nothing at or after the time lies past the spot, must still find the last readable key frame before it, however far back. Capping it would turn a slow answer into a wrong one. I prefer this to a fixed absolute limit from the spot, because a limit relative to the last frame found still lets the search cross many ordinary frames and only cuts off at a real gap.

Forward play has a matching weakness. In ForwardRender, records without a picture's start are chained into one turn, and the only limit is a count, kStepReadLimit. I will also cap the bytes of such records read in one turn at kTurnRecordBytes, so a long run goes on over the next turns. Records passed through while catching up to a shown picture, or while decoding the rest of a key unit, can include sound. Those should probably be kept and played once Play goes on, instead of being lost when the engine reaches a picture through its unit's records. That touches CatchUpToShownPicture, DecodeRestOfKeyUnit, PresentForwardFrame and ForwardStep.

The test fixture needs a way to make such a card. SparseClip gets a junk size and the real second it lies before, and WriteSparseRecording skips that many bytes before that second so the hole reads as zeros. The test file already repeats the Event Search and Time Search setup, and the new test would add a third copy. So I will pull out helpers for loading the card and searching the day in each panel, plus one that selects the event row at a given spot time. The existing tests then use them. The negative-offset test becomes shorter, and it still checks fileOffset on the selected record.

The new test, run for each format, places 48 MB of junk before second 10 of a 30-second clip and indexes it. The byte bound is kBackStepPiece plus two seconds of recording plus 2 MB: one piece of reading back, the second looked ahead over, the pictures shown meanwhile, and a window. For each road the first picture drawn must be the row's first, {1, junkBefore × kFps}, and LoaderBytes must stay within the bound. The roads are an event double click, a timeline click, and Stop then Play. Play after the click must draw the next picture, with at most three more seconds' bytes read. The play list opened on the same file must show {1, 0}. No messages may appear.

One edge case is that the first picture after the junk must still be found. The scan only looks backward from the spot, so the key frame at the spot is unaffected.